Collecting text cells for translation treats every cell on its own, even when many cells hold the same shared string. Each repeat is hashed again and stored again as a cell record, even on a dry run. Workbooks with heavily repeated shared strings should be collected faster and with less memory, and the counts should stay the same.

Today ForEachTextConstant hands its callback only the position, the text and the rich flag. CellSource::Collect therefore calls texts.AddCellText for every cell. That call hashes the text even when the cell points at a shared string already met. Collect also pushes a record into m_cells every time, including on dry runs, which never write anything back. I'll give the callback the shared-string index as a fourth argument, with -1 for inline and formula strings. Comparing the texts themselves would still cost the hashing I want to skip. The index makes the check cheap because, as the new header comment says, cells with one index hold one text.

In Collect I'll keep a vector mapping each shared index to the text's position plus one, so 0 means not met yet. The vector grows by at least doubling. On a repeat, a new AddPlace on the text list bumps the place counts, so the totals match what AddCellText would have given. A countOnly flag in CellScope, set from dryRun, stops the m_cells records. Several things need checking. Every caller of ForEachTextConstant needs the new parameter. Rich strings skipped under richApart must not fill the map, and empty text still returns early. Overlapping blocks are already filtered by `taken` before the map is reached. Tests should pin down that repeated shared strings give the same place counts as before, that inline strings are unaffected, and that a dry run leaves m_cells empty.